Two forms (the settings banners and the main window's information labels) each give a label an opaque fill by setting palette and autofill attributes by hand. The two helpers are near-identical copies. The Label class already draws opaque backdrops, but only with an outline. Labels should get a plain fill with no outline through the same call, and the copies should go away.

Today Label::setBackdrop always sets one-pixel contents margins. paintEvent, whenever fill_ is valid, paints the whole rect in outline_ and then fills the rect inset by one pixel with fill_. If I pass an invalid outline, the border still gets those margins and the painter is handed an invalid colour. So I make the outline optional. The header gets a default of QColor(). The margins are set only when the outline is valid, and paintEvent fills the whole rect with fill_ when there is no outline. That lets paintBackground and fillBehind go, and their call sites become setBackdrop(banner) and setBackdrop(darkGrey).

Setting the margins only when there is an outline keeps the text where it sat under the old palette fill. One edge case: calling setBackdrop again without an outline does not clear margins set by an earlier call. A test should pin down that a fill-only label paints edge to edge with no margins, and that the outlined case is unchanged.